At the end of an assignment run the driver asks whether any value changed, so it knows whether the model has settled. Today any change during a run makes that answer "yes", even when the value ends the run where it began (for example, a value that is assigned, restored to its default and assigned again). The driver then cannot see that the run is settled and keeps going. It should only count values that finish the run different from how they started. When it does report a change, it should also say which few objects changed, so an unsettled model can be diagnosed.

Right now each concrete property type (real, integer, string, logical parameters, real variables, component list names and sets) has a `StoreValue` that writes the new value and returns whether it changed, plus a `RestoreDefault` that writes the default and does the same. The base class turns a "changed" answer into a global flag that is set for the rest of the run and is only cleared by `beginAssignmentRun`. So the flag records that something was written differently at some point. It does not record whether the net state moved, and a value that is changed and then changed back still reads as a change.

To answer the real question I need each object's value as it was before its first change in the run, and a way to compare that against the value at the end. Taking a snapshot of every property when the run begins would work, but it costs time on every run, even though usually only a few values are touched. Instead, the base class should capture the old value at the moment of the first change and compare it when asked. It can only do that if the concrete types stop writing and reporting in a single step. So I split the value store into four virtuals: `Differs`, a const comparison that keeps the -1/0/1 convention; `Store`; and `Current` and `Default`, which return the two values as a `KX_Value`. The base class then owns `Change`, which notes `Current()` before calling `Store`, and also owns `RestoreDefault`, built on `Default()` and `Differs`. `ValueDiffers` exposes the const comparison so the run bookkeeping can ask it at the end.

Each header declaration changes the same way for all seven types. The real parameter compares with `sameBits`, so a NaN or a negative zero behaves exactly as it does today. The set needs to turn a `KX_Value` into a `KX_SetValue` both when comparing and when storing, so it gets a private const `SetOf` helper that both paths share.

There are some edge cases. An object can be destroyed in the middle of a run while its before-value is still recorded, so its entry has to be dropped in the destructor when `m_changedRun` matches the current run. If a run changes thousands of values, that is a new grid rather than a settling step, so the list is capped and past the cap only the fact of an overflow is kept. `changedInRun` reports at most a handful of objects, and `valuesChangedInRun` is true on overflow or when any recorded object differs from its before-value. The set-membership check in `CheckUserValue` also learns to check integers against integer sets, since sets can now hold either kind.

Tests should pin down the following. A value changed and changed back within one run reports no change. A single real change reports true and lists that object. Restoring a default that already matches records nothing. Destroying a changed object mid-run leaves no dangling entry. Exceeding the cap still reports a change.